The block-list undo messages (how many addresses were removed, that none were removed, how many were put back) are hard-coded Japanese strings. Translators cannot reach them, so a translated build still shows Japanese here. These messages should be translatable like the rest of the interface.

BlockListUndo::deleted and BlockListUndo::undo build their report text from u"..."_s literals and fill in the count with arg. The reports cover three cases: some entries deleted, nothing deleted, and some restored. Because plain literals never pass through Qt's translation lookup, lupdate does not extract them and no .qm file can replace them. BlockListUndo is not a QObject, so there is no tr() to call. I'll call QCoreApplication::translate with the "dialogs" context, the same context that the neighbouring dialog code such as Form5 and AccountPicker is moving to. That needs the QCoreApplication include.

Each translate call must take a plain literal so lupdate can find it. The count stays a %1 placeholder filled by arg after the lookup, so translators can put the number wherever their grammar needs it. The Japanese text stays the source text, so an untranslated run reads exactly as before. A test should confirm that deleted and undo still report the same strings with the correct counts when no translator is loaded, including the zero-deleted message. I'll also probably check that the project's translation files pick up the "dialogs" context.